Forms with many labels are slow to build and repaint. Every label works out its text colour against its background from scratch, and it sets a palette of its own even when it changes nothing. Every label also lays out its caption through the mixed-script path when it measures or paints, although nearly all captions are plain text that the font can draw directly. Labels should look exactly as they do now, with readable colours and correct rendering of currency signs, but without this repeated cost. It should also be possible to give a label its caption when it is constructed.

Today fitTextColor takes the inherited palette, starts an empty QPalette, and for each of the Active, Inactive and Disabled groups compares the inherited foreground with the background, which is either m_color or the inherited background role. When the contrast is below kReadableContrast it picks black or white, whichever contrasts more with the background. Afterwards it always calls setPalette(own). That holds even when own is empty, which still makes Qt resolve and propagate it. AutoSize and paintEvent each build a MixedScriptText from the caption and font on every call, only to find out in most cases that NeedsOwnDrawing is false.

The colour decision depends only on two colours, and every label in a palette asks the same question. I want to move it into a helper, readableTextColor, that returns an optional override and memoises by the rgba64 values of text and background in a static map. The keys are small and the number of distinct pairs in a running program is bounded by the palettes in use, so an unbounded map is acceptable. It is only touched from the GUI thread, which is probably true for all widget code here. A cache per label would not help, because it is the many labels that repeat the work.

The setPalette call should only happen when something is actually owned: the Window role from m_color, or some foreground override. There is an edge case. A label that owned roles earlier and no longer needs them, for instance because its colour was cleared or its parent's palette changed, must still have its stale palette replaced by the empty one. So I also call setPalette when testAttribute(Qt::WA_SetPalette) is already set. Without that, a label would keep an old black-on-white override after its parent turned readable. I keep the existing three-group loop and the `>=` tie-break toward black exactly as they are, so colours stay the same.

For layout I want a cheap pre-check, MixedScriptText::MayNeedOwnDrawing(text). I am assuming it scans the string for characters that might need a fallback font, and it has to be added in the MixedScriptText files. AutoSize builds the MixedScriptText only when that check says it may be needed, holding it in a std::optional, and otherwise falls through to fontMetrics().size as before. paintEvent returns early to QLabel::paintEvent under the same condition. The pre-check must never give a false negative. Any text for which NeedsOwnDrawing would be true, such as a taka or a Nepalese rupee sign beside digits, has to pass it, or those captions regress to boxes.

The constructor gains an optional caption argument and passes it through to QLabel(caption, parent). The header needs a default empty QString so existing TLabel(parent) calls keep compiling. Call sites that construct a label and then set its text could use the new form, but that is optional.

Tests should pin down several things. A label whose parent text is already readable ends up without WA_SetPalette. A label with low-contrast inherited colours gets black or white per group. Clearing the reason for an override resets the label back to following its parent. Calling readableTextColor twice with the same pair gives identical results. MayNeedOwnDrawing is true for the currency-sign cases that NeedsOwnDrawing handles. AutoSize gives the same size as before for both plain ASCII captions and mixed-script captions.